Some function and parameter names in the day-plot code are written in PascalCase, such as `UploadDayGraph`, `DrawDayGraph`, `DrawPeriodGraph` and a `DataFolder` parameter. The surrounding code uses camelCase for functions and parameters. These names should follow that convention so the code reads consistently and is easier to search.

In this file, `startDayGraphUpload` calls `UploadDayGraph`. `missedYesterday` takes its folder as `DataFolder` and passes it to `dayGraphJpegPath`, while the neighbouring functions already use `dataFolder`. The capitalised names look like leftovers from a different naming style. They stand out next to `uploadFile`, `dayGraphJpegPath` and `startTimeProblem`. This is a rename only, so behaviour stays the same. The checks in `missedYesterday` against `Check4`, `Check5` and the `Text11`:`Text10` start time, and the queue lookups, are untouched.

Renaming the call here is not enough on its own. `UploadDayGraph` has to change at its definition too. The same applies to `DrawDayGraph` and `DrawPeriodGraph`, at their declarations, definitions and call sites in the process and period modes, along with the helpers `DayFilePath` and `ReadDayTable`. Comments that name these functions in backticks should change with them. Renaming the `DataFolder` parameter in the header declaration keeps it matching the definition.

I am leaving the `start.DataFolder` member and the `Check`/`Text` settings fields alone, because they probably mirror stored settings names and a wider rename would grow the change. A build of the whole project is the real test, since any call site I miss fails to compile. The existing tests for `missedYesterday` and the graph drawing should then pass unchanged.